The tape reels can look wrong for a moment after the editor is resized or moved to a display with a different scale. Once the reels have turned a full revolution with tape running, their frames have been prepared for the old size and scale. The next picture painted after a size or scale change should show the reels exactly as an editor that had never prepared any frames would show them at that size and scale. A stale or resampled image should never appear, even briefly.

While tape runs, the timer steps the reel frame every 33 milliseconds and wraps after the last frame. Once every frame has been painted at 600 wide, the editor probably holds all of them and the timer decodes nothing further. My suspicion is that the held frames are keyed to the size and display scale they were drawn at, or not keyed at all. If so, the first paint after setWidth, or a snapshot at a larger scale, reuses art prepared for the old geometry. The right art arrives only when something later invalidates it. A redraw alone does not guarantee it, because the timer has nothing left to decode.

The fix belongs where held frames are looked up. A held frame should count only if it matches the current reel area in physical pixels. That means editor size times display scale, not editor size alone. On a mismatch the frame is drawn fresh for this paint. An obvious alternative is to drop everything from resized(). That covers the width change but misses the scale change, which reaches the editor only at paint time. I would rather decide in paint, from the graphics context's scale. The reel area should also come from layoutPixels, which now runs through the canvas mapping. Rounding differences from the new centred 3:4 picture then land the same way in both paths.

I need to check which art set a size selects. The art chosen may depend on the sequence of sizes the editor has had, not just the current one. So the comparison editor has to go through the same sizes: it paints once at 600, then moves to the new width. That isolates the held-frame question from art selection.

The test should cover two cases in one loop: a plain resize to 900 at scale 1, and staying at 600 while the snapshot is taken at scale 2. In each, I prime one editor with reelFrameCount + 1 paints and ticks, note getReelFrame, change size, and snapshot the reel area. A fresh editor with the same size history is ticked to the same frame, and its snapshot is compared for exact pixel equality. A bounds mismatch should fail loudly rather than count zero differences, and exact equality is fair because both sides render through the same path.